Core code that needs the user to type something, such as a name or a password, has no way to ask for it through the user dialog seam, and tests cannot script those answers. We want input boxes supported both by the program and by the scripted test dialogs, so that this code can be tested.

Today TUserDialogs only offers ShowBox and ProcessMessages. The scripted test double, ScriptedDialogs, records each DialogCall and hands back a queued modal result from answers_. I am adding a virtual InputQuery to the interface. It takes a caption, a prompt, a value in/out and a password flag. Its default body returns false, which matches "closed" behaviour when no implementation is installed. The Qt side will probably need its own override, and that still needs a look.

In the test double I follow the ShowBox pattern. First I record each call in inputs_, keeping the value the box opened with, and I record it before touching value. Then I pop the next answer from a separate textAnswers_ deque of (ok, text) pairs. An empty queue is an ADD_FAILURE and returns false. A cancel leaves value unchanged. A separate queue keeps modal results and typed text from mixing. Clear() must reset both new containers, and UnusedAnswers should count the leftover text answers too. Tests should pin down several cases: accepted text replaces value, cancel keeps it, the opening value and the password flag are recorded, and an unscripted prompt fails.